Several test files each carry their own copy of the code that runs a shell command and collects what it prints. The copies differ: some read the whole output, while the certificate-serial test reads only one line into a fixed buffer. I want one shared way to do this, so the tests behave consistently and only one copy needs upkeep.

Right now serialByOpenSsl builds an openssl pipeline and opens it with popen. It reads one line with fgets into a 256-byte buffer, closes the pipe, and falls back to an empty string when the pipe or the read fails. The printer surface tests and the receipt tests have their own run helpers that read the full output in 4096-byte chunks with fread. The surface version also appends "2>/dev/null". These are near-duplicates, so I'm moving the loop into the testing support next to readFile and writeFile. Each caller then becomes a single call to it.

For the serial, the helper returns everything the pipeline prints rather than one truncated line. openssl x509 -serial should print a single line, so the existing loop that trims trailing newlines and the "serial=" prefix check still apply. A failed popen still yields an empty string. The helper appends "2>/dev/null" to the whole command, which also silences stderr from the second openssl. That is harmless here. The pkcs12 step keeps its own redirect, and having it twice is fine. The existing tests that compare this serial with the store's should still pass unchanged.